The engine's shared header has become a catch-all. It declares the data that passes between stages, and it also declares the entry points of individual stages: vertex decode and transform, triangle clipping, rasterisation and clear mode. The executor meanwhile holds a long register switch, its own payload reader and its own culling check. The header comment names stages but not where each one lives. I want each stage declared in its own header, and the shared header left holding only the common types. The overview comment should map each stage to its header, so a reader can find any stage without searching.

Right now the pipeline header does two jobs. It defines the types that pass between stages: RowWindow, ClipVertex, ScreenVertex, ProjectedChunk and the projection flags. It also declares VertexSize, TransformVertices, ClipTriangle with kMaxClippedTriangles, DrawTriangle and ClearRect. The executor is the same kind of mixture. It carries a Reader class, ApplyLight, an IsCulled helper and every register case inline in Run. The pixel header also declares BeginDrawCommand and EndDrawCommand, which are really about drawing, not pixel operations.

I'm moving each declaration next to its stage. VertexSize and TransformVertices go into vertex.h, beside the plan-based path, and that file's header comment should describe both ways of running the stage. The executor should include clip.h, raster.h, clear.h, culling.h and state_commands.h and stop defining those things itself. A single reader should probably serve both the executor and SplitGuard. The guard now decodes kDrawBuffer, kDepthBuffer, kScissor and kTexImage through PayloadReader, using Skip calls over the fields it doesn't need, rather than indexing p[1], p[3] and so on. I have to get the field order right there. Draw buffer is format, pointer, stride. Scissor is x0, y0, x1, y1. Tex image is width, height, buffer width, pointer. The decoded values must match the old indices exactly.

I could keep the pipeline header as one place that declares everything, but that leaves every stage file depending on everything else. The overview comment already enumerates stages, so it is the natural place to point at the headers. It should also say where the back-face rule is applied: by the selection, by the executor to clipped triangles, and by the rasteriser. That way culling.h has an obvious reason to exist. The RowWindow comment should add that each thread keeps its own window, since the split-drawing path depends on that.

I still need to check every includer of the pipeline header. Anything that called ClipTriangle, DrawTriangle or ClearRect now needs the stage header, and anything using kMaxClippedTriangles needs clip.h. The begin and end draw-command brackets need a home, probably raster.h, and the pixel header's users should be checked for them. The BlendFactor cleanup with the doubled lambda has to keep cases 6 through 9 identical. Case 6 is twice the source alpha, and case 7 is 255 minus that, saturating through _mm_subs_epu16.

Behaviour should not change at all, so the tests are about equivalence. Rendering a representative display list should give the same pixels and pixel counts as before, on one thread and split across two. SplitGuard should admit and refuse the same commands for draw buffers, depth buffers, scissor rows and textures, including a scissor row at or below lowestRow. The blend factors 6 through 9 should give unchanged results, including where doubled alpha exceeds 255.